The log-masking benchmarks only measure per-line masking of structured log lines: access JSON, error text, PEM blocks and a mix of those. There is now free-text masking for journal lines, configuration excerpts and request records, and none of it is benchmarked. We want throughput numbers for typical journal text where only some lines carry a credential. We also want numbers for large hostile request records that would make a careless scanner quadratic. Masking runs on every record a node ships, so a regression into superlinear time could stall the agent, and we want it visible.

Today the benchmark file has a single helper, Run, which totals the byte size of a vector of lines and then calls nv::logmask::Line on each line inside the benchmark loop, reporting items and bytes processed. Every existing benchmark (BM_AccessJSON, BM_ErrorText, BM_PEM, BM_Mixed) feeds it lines and gets Line. The new free-text path, Text and MaskSecrets, has no coverage. Its design claims a few linear scans per record and a cheap pair-table prefilter, and nothing checks either claim.

Rather than copy Run, I'll give it a function-pointer parameter of type std::string (*)(std::string_view) that defaults to nv::logmask::Line. The existing callers then stay exactly as they are, and a text benchmark can pass nv::logmask::Text. For the journal case I'll build 1000 syslog-style lines. One in eight ends with a credential, rotating through four forms: name=value, a header, a JSON member and URL user info. The rest end with an ordinary error, so the prefilter's fast path dominates the way it probably does in practice.

The hostile case doesn't fit Run, because it is one big record, not many lines. So it gets its own loop that calls MaskSecrets on a string of at least 512 KB, built by repeating one unit, and reports bytes only. DenseRange(0, 4) picks the unit. The units target different passes: a secret name with nothing after it, ModSecurity's "Matched Data" note, an nginx set-header directive with no terminating semicolon, a URL with user info and an empty port, and a multipart disposition. Each is meant to tempt a pass into rescanning forward to end of text from every match. Throughput across the five ranges should stay roughly flat and comparable, since any pass that turns quadratic at this size would stand out sharply. These benchmarks only measure speed. The tests for MaskSecrets are where the correctness of the output is pinned down.